When the user quits during an import and the triggers cannot be switched back on in time, the program tells the administrator which statements to run and ends. But the worker keeps running, and when it finishes it still reports: more dialogs appear and the view changes after the program has ended. After that point, nothing more should be shown.

Today `triggersDidNotComeBack` returns early if nothing is busy or `m_ended` is already set. Otherwise it goes on to deal with the active worker under `m_activeMutex`, and probably shows the message listing the ALTER TABLE … ENABLE TRIGGER ALL statements before ending the program. It does not mark the program as ended before doing so. So when the worker later comes back through `readEnded`, `connectEnded` or `importEnded`, those handlers act as usual: they show failure or report dialogs, touch the view, and may even call `endProgram` again. The fix is to set `m_ended = true` at the start of that path. Each end handler then checks `m_ended` and returns right after setting `m_activity` to Idle. I keep the Idle assignment before the check so `isBusy` still turns false and anyone waiting for idle is released. Guarding only the dialog calls would not be enough, because the view updates and the `endProgram` call must stop too. Other completion handlers in the file should probably get the same check.

A test should quit during a lock wait while another table is locked, so the triggers cannot come back. It should check that the program ends roughly after `TriggerWaitMs` with exactly one message containing the enable statements. After releasing the locks and waiting for idle, it should check that there is still one message.